Every time a mailbox's subscriptions are opened, a fresh SQLite connection to the subscription file is opened and its schema is migrated again, and closing throws that connection away. Repeated opens should be cheaper. Reuse must never serve a file that has been removed or replaced.

Right now getSubscriptionDB opens the subscription file with OpenDb and runs Migrate on every call. The Subscription object closes its connection on Close. Opening a mailbox therefore always pays for a connection and a schema check. I want a closed subscription to hand its connection back so the next open of the same file can take it over. The hard part is making sure the kept connection still belongs to the file at that path. Checking the path alone is not enough, because the file can be deleted and made again. So I record dev and inode, but only when a stat before and a stat after the open agree. The kept connection holds the file open, so its inode cannot be given to a different file while it is idle. Connections that are inside a transaction or are running a statement get closed instead of being kept. The destructor also has to hand the connection back.

The test should pin down two cases. First, a subscribe after reopening is visible on the next open, which covers reuse. Second, after the file and its -wal, -shm and -journal siblings are removed, the next open builds a fresh file that holds only the six default names, not the seven from before.